When a command stores a new channel and then fails later in the same window, the channel stays but its log line is cut back with the rest of the command's comments. An analyzer humidity copy that fails mid-way leaves an uncompensated copy in the file. Each channel in the file should keep its log line, and a failed copy should leave neither the channel nor its line.

Today the undo copy's comments mark is fixed when MAKEBACKUP takes it, and a later failure cuts the slot's comments back to that mark. In runTransform and the dialog's store, a new channel stored with its log line stays when a later step in the window fails. The cut then removes its line. I'll add RenewUndoCommentsMark, which moves the mark to where the slot's comments stand now, but only when the undo copy is that slot's. Both places call it right after a new channel is stored. I'll also add CommentsMarkOf, which reads a slot's mark without asking for memory. A catch path can then use it.

ANALYZER_HUMIDITY takes no undo copy for a new channel, so the main loop's recovery cannot undo a failed COPYCHAN. I'll move the copy after the window is up. I'll record the mark, the active channel and the shown active channel before the copy. On a throw, if the channel was added, the command drops it, cuts its line and restores those values. A test row should check that each channel added has exactly one log line and that the source is unchanged.